Several controls in this project each have their own `Display`, `Form1` and alarm-state types, and today they all live in the flat `norvale` namespace. The alarm-LED display control cannot be built or tested next to another control's `Display` without name clashes. The shared colour helpers (`OLE_COLOR`, `olecolor`) are lumped in with everything else too. Each control should get its own namespace, and the colour helpers should sit in a common UI namespace. That way controls keep their natural class names, can coexist in one program, and tests and demo tools say clearly which control they are driving.

This header declares the alarm-LED `Display` class directly in `namespace norvale`, along with a forward declaration of `Form1`. Its four colour properties (`ColorAckAlarm`, `ColorUnAckAlarm`, `ColorAckNormal`, `ColorUnAckNormal`) and their members use the unqualified `OLE_COLOR` type, and they default to `olecolor::Black`. That only works while those colour names also sit in `norvale` itself. Another control, the one with a border flash and a back colour, probably also has a `Display` in that same namespace, so the two cannot share a translation unit or a test binary.

I'm moving this control into `norvale::uicontrol` and writing the colour type and constants as `ui::OLE_COLOR` and `ui::olecolor::Black`. Inside `norvale::uicontrol`, `ui::` resolves to `norvale::ui` through the enclosing namespace, so the header doesn't need the full path. I'd rather keep the class names than rename them to something like `LedDisplay`. The names match the control's public surface that callers already know. Nesting also gives every control the same shape: `uicontrol` here, `displaycontrols` for the other one. The setters keep their signatures apart from the qualified colour type, and the defaults stay black.

Because `Form1` is forward-declared inside the namespace, it becomes `norvale::uicontrol::Form1`, so its definition has to move with it. The same goes for `enumAlarmState` and its values such as `StateUnknown`, which are used unqualified here. I still need to check that their headers and the implementation file are wrapped the same way, and that moc copes with the nested namespace for the `signals:` section.

Callers change too. The fixtures and the screenshot tool switch to `using namespace norvale::uicontrol` and spell colours as `norvale::ui::olecolor::…`. The screenshot tool also needs `norvale::ui::MsgBox`, and its picture helpers become `norvale::resources::displayPicture` and `assistantPicture`. The tests should still pin down the same behaviour: the alarm-state-to-LED picture table, the fact that a colour change does not repaint until the next state assignment, and the bright-then-dark LED images for each colour.